The executor spells out the same bookkeeping in several places. Reading a RETURN or WITH clause's items, DISTINCT flag and the WITH's own WHERE is repeated, and so is working out column names and which items aggregate. Building pattern-match options from the query parameters and a row's bound nodes is repeated too, as is finding the nodes of a lone node pattern. The copies can drift apart, and the node-scan aggregate fast path keeps private versions of helpers that other paths need. I want one shared version of each, with query results unchanged.

Today `run_node_scan_aggregate` does all of its setup itself. A private `single_node_pattern` decides whether the MATCH is one bare, named node pattern. The function then branches on `ClauseKind::Return` versus `ClauseKind::With` to pull out the items and the distinct flag. A loop fills `columns`, `aggregated` and `any_aggregate`, and that loop is nearly identical to the one at the top of `project`. The function also builds `PatternMatchOptions` with only `params` set and calls `PatternMatcher::find_node_candidates`. At the end it checks again whether the clause is a WITH, to decide whether to run `filter_rows` on its `where_clause`. `exists_match`, `extend_row` and `count_agreeing_matches` each build their own options from the row's node bindings in the same way.

No one thing is broken, but the duplication is the real problem. When RETURN and WITH are read in two places, or aggregate detection lives in two loops, a change to one path can easily miss the other. `project` also needs `all_aggregate`, which the fast path does not track, so the two loops are already slightly different.

My plan is to add a `projection_of(const Clause&)` that returns an optional `Projection` holding the items, distinct, and a `where` pointer that is null for RETURN. I also want `projection_columns` to return names, the aggregated flags, and both `any_aggregate` and `all_aggregate`. Both go next to `column_name` in clauses.h. For row-bound matching I will add a `RowMatchOptions` that owns the bound map and the options pointing into it. I make it non-copyable, because a copy would leave `options.bound_nodes` pointing at the original's map. The lone-node check and the node lookup move to a new single_node_scan.h, which provides `single_node_pattern` and a `ScannedNodes` wrapper, so the fast path uses them rather than private copies. I still need to confirm that `ScannedNodes` passes the query params the way the old call did. I considered making `project` take a `Clause` instead, but `project` is called with plain item vectors, so keeping it item-based is the smaller change.

There are lifetime concerns. `Projection` holds a reference to the clause's items and a raw pointer to its WHERE, so it must not outlive the clause. That is fine here, because the caller holds both clauses for the whole call. In the fast path I now call `projection_of` before checking the node pattern, but all the early returns still produce `std::nullopt` under the same conditions, so I expect the outcome to be the same.

Behaviour I must keep: the path only runs on the start input. It still declines when no item aggregates or when `takes_passing_rows()` is false. `finish` still gets `true`, so aggregates alone still yield a row over zero nodes. The WITH's WHERE still filters the grouped output, now through `projection->where`. After this I can drop the includes of aggregates.h and pattern_matcher.h from this file. I will move the `bound_nodes_of` declaration up next to `RowMatchOptions` and have the EXISTS evaluator include clauses.h.

For tests, I want to cover the following cases. `MATCH (n:T) RETURN count(n)` on an empty label should return a single row, and the same holds through WITH. A WITH with a WHERE on an aggregate should filter grouped rows. DISTINCT should still apply on grouped results. A node pattern whose property map uses a parameter should still match, which checks that params reach the scan. OPTIONAL MATCH, joined MATCH and EXISTS should still honour variables bound earlier in the row.